The rubricator's fragment search and see-also lookups build search expressions as plain strings glued together with "*" and "+". Other search code is moving to a structured query value. These expressions should be built and passed around the same way, so that callers stop working with raw expression text.

Right now RubFragmentExpression builds a std::string. For each blank-separated word it calls LenientSearchTerm, which gives a morphology term or a stem that is truncated or exact depending on length. It appends "*" between terms whenever the string is non-empty. RubSeeAlsoExpression does the same with "+" over every field 20. The see-also caller tests the result with empty(). Since RequestSearch and the link and deletion helpers are being moved to the query type from common/SearchQuery.h, I return TSearchQuery from both functions and use TSearchQuery::Lenient, joining with *= and +=. I would rather not keep strings and convert at the call site, because that leaves the joining logic duplicated.

The header needs the SearchQuery include. ShowRubricTable has to switch to IsEmpty(). I assume the compound operators ignore an empty left side, as the old "if non-empty, add a separator" did; I still need to check that. A test should pin down the exact text for one word, several words, a stem of 3 or 4 characters, and a record with no field 20, which must stay empty.